File names given after "--" are turned into paths by their own rule, unlike names given before it. They are never cleaned of "." parts or doubled slashes, so one file named two ways becomes two different paths. Names after "--" should resolve exactly like the others, and still never be taken for options.

Today NamedPaths handles each non-empty name after "--" inline. An absolute name is kept as it is. A relative name is joined to the working folder, or to "." when that folder is unknown. Nothing normalises the result. AbsoluteNamedPath already joins and then passes the path through WithoutDotsAndSlashes, but it returns any name starting with "-" unchanged, because before "--" that is an option. That is why the loop has its own copy, and why the two rules have drifted apart.

I will let AbsoluteNamedPath take a mayBeOption flag that defaults to true and call it with false from NamedPaths. With the flag false, a "-" name is a path. A relative name with no known working folder gets "./" in front, as the old loop gave it, so later code does not read it as an option. Every other name is normalised like the names before "--". Existing callers keep their behaviour through the default. Tests should cover "-x" after "--" with and without a working folder, "a/../b" and "//x" after "--", and empty names, which are still skipped.

In AnswerHelpOrVersion, I will catch CLI::Success once instead of catching help and version separately. This probably also catches any other Success that CLI11 throws. The empty ParseError branch then falls through to the final nullopt.